The killed-writer test picks a fresh random seed for its delays on every run. A run can then fail once and pass the next time for no visible reason. The test should behave the same in every run by default, while still allowing another delay sequence to be tried on purpose.

Today killedWriterLosesNoConfirmedRow seeds its QRandomGenerator from QRandomGenerator::global()->generate() unless DBPROCESS_SEED is set. It does print the chosen seed with qInfo, so a failure can be replayed. But each plain run kills the writer at different points across its kTrials trials, so CI results are not repeatable. A failure depends on someone noticing the logged seed. I would rather have the default fixed, so every run exercises the same sequence and a regression shows up the same way each time.

The smallest fix keeps the DBPROCESS_SEED override and replaces the random fallback with a constant, 1. The qInfo line stays, so the seed in use is still reported. The comment above the test has to change too. It now says seeds replay a run, and it should say the sequence is fixed and that the variable tries another one. Any later check only needs to confirm that two runs without the variable use the same seed.